When the table window prints a table that shows several tests' columns, the page header names only one test's file. Every test the table shows should have its own file line in the header. The print job, including the proposed PDF file name, should also follow the test the table shows, not whichever test is current elsewhere.

Right now FRMTAB::IntestazioneStampa sets a single RigaFile. It is built from ProvaTabella, clamped to 1..6, so a table of the displayed quantities with several visible tests prints one file name. That misleads the reader about which curves are on the page. I'll make the header carry a list of lines. By default the list holds just the chosen test. When tipo_ is TabellaGrandezzeVisualizzate and ProveVisibili is above 1, it takes Tabelle::ProveVisibili() instead, which probably already skips hidden tests, as the column code does. Each entry gets the same "Preview 27: NomeFile" line. The header struct then needs a RigheFile vector in place of RigaFile, and the printing side must draw every line. Those spots need a look.

CommandStampa_Click should also pass ProvaTabella to StampaDaFinestra. The print path then receives the test number, and the shell's Vie.Stampa hands it to LavoroStampa, so the proposed PDF name uses the printed test rather than ProvaCorrente. Tests should check two things: a multi-test power table lists each visible test's file and leaves out a hidden one, and the proposed file name matches ProvaTabella.